The main window's source file has grown into a catch-all. Besides the window itself, it holds general helpers: the ones that fill, read and select entries in the lists of stored values (including the extra entry for a value the table lacks), the routine that sets a label bold and shrinks it to fit, and all the code that builds the Open Recent menu. None of this can be reused or tested without building the whole window. I want these pieces to live on their own, with the window's behaviour unchanged, so they can be tested and shared.

Today the main form's anonymous namespace holds four list helpers. valueOf returns the selected entry's stored int, or -1 when nothing is selected. fill adds each table entry with its index as data. dropUnknown trims a list back to its table size. select trims the list, then either sets the index to the value or, when the value is negative or not below the table size, appends an "unknown" entry and selects it. The namespace also holds setBold, which copies the parent widget's point size and, while the label is bold, the size is above 6 and the text without ampersands is wider than the label, drops the size by 0.5. Finally there is the member fillRecentMenu, which rebuilds Openrecent1 every time it is about to show.

None of this code needs TMainForm. The list helpers work on any QComboBox and a table size. setBold only needs a QLabel. The recent-files menu needs just a QMenu and something to call with the chosen path. The only ties to the window are the open action itself, guarded([this, path] { flows_.openRecent(path); }), and the file names it takes from FileNamePart. Keeping them here makes the file longer and leaves them reachable only through a full main window.

So I am moving the list helpers into a value_list namespace in a new ValueList header, with the same names and behaviour. The call sites in createControls, clearLists, fillBoxes and boxEdited then just add the namespace. setBold becomes window_metrics::setBold, next to the other window-sizing code. I still need to check that the form already includes the header that declares it. The menu-building goes to RecentPilots::fillMenu, which takes the menu and a callback for the path, so the form keeps its guarded call to flows_.openRecent in the aboutToShow lambda. I considered keeping fillRecentMenu as a thin member that forwards to the new function. That would only add a layer, so I am dropping the member and its declaration in the header. I am not turning the helpers into a QComboBox subclass either: the boxes are built by addList, and plain functions over QComboBox keep that untouched. FileNamePart stays on the form because other code may still call it. The menu code will need to reach PilotMessages::fileName, or an equivalent, on its own.

Several behaviours have to survive the move exactly. The menu must still be rebuilt on each aboutToShow and never while an item is being triggered. Items must keep the "&N name" text, the em-dash folder suffix when two entries share a file name (compared case-insensitively), the status tip with the full path, and the object names recent1…recentN and Clearrecent1. Clear Recent must still be disabled when the list is empty and still call RecentPilots::clear. Its tr() context changes once it is built outside TMainForm, so the translation files probably need a look. For the lists, the -1 result for no selection and the removal of the unknown entry when the pilot is cleared must not change.

In the same spirit, the restore dialog's button setup is being split out of its constructor into createButtons. The layout building stays in the constructor and runs after the buttons exist.

Tests can now target the pieces directly. For value_list, I need to show that fill produces entries with index data, that select of an in-range value picks it without adding anything, and that select of 255 or -2 appends a single unknown entry. A second select must replace that entry rather than add another, dropUnknown must restore the table size, and valueOf must give -1 after setCurrentIndex(-1). For fillMenu, a bare QMenu with a recording callback should check the numbering, the folder suffix for duplicate names, the object names, the disabled Clear Recent on an empty list, and that triggering an item passes the exact path.